The IFC export writes the user's project name (TBauvorhaben) and position names (TPosition) as IfcLabel values without any length check. An IfcLabel holds at most 255 characters, so a long name gives an export that violates the schema. Such names should be cut to 255 characters, and the cut must never split a multi-byte UTF-8 character, so umlauts and similar stay intact.

ProjektText falls back to kennung_ when TBauvorhaben is empty and otherwise returns it unchanged. The assembly name uses the position number when TPosition is empty and otherwise uses TPosition verbatim. Both values reach the STEP output as labels, so a long entry produces a label over the IfcLabel limit of 255 characters. A plain substr at 255 bytes is not an option. It counts bytes, not characters, and it can cut inside a UTF-8 sequence. The spreadsheet export already has a character-wise loop over NaechstesZeichen in Zellentext. I'll move that loop into the UTF-8 shell module as ErsteZeichen(text, zeichen), have Zellentext call it with its 32,767 limit, and add a small AlsLabel helper with the constant 255.

Only user-typed text goes through AlsLabel. The fallbacks, kennung_ and the number string, are left alone. Other places that pass user text to Label or W::Text probably deserve a look too. Tests should check that a 255-character name stays unchanged and a 256-character name loses exactly one character. They should also cover a name full of two-byte characters, where the result must be 255 characters and valid UTF-8, and confirm that an empty name still gives the fallback.